A stored statistics run must never touch the results table when its period is malformed. Today we only make sure of this for one case: a received task dated "20_4-05-06", which puts "20_4" into the year list. Other malformed periods can slip past the same way. A year cut short, such as "202", would match a whole decade of stored months, and a month given without its leading zero, such as "5", is not a valid key either. For each of these, the run should be refused, every stored month of 2024 should remain, and no row should be written under the bad key.

The test for malformed periods covers a single scenario. It inserts a t_gcdatetime row dated "20_4-05-06" and stores twelve tj_avgcx months for 2024. It then builds an AvgCX plan in MonthsOfYear mode for "20_4", checks that periodRefusal names "20_4", and expects executePlan to throw platform::DbError. At the end it counts the 2024 rows. That shows the refusal works for one shape of bad year. It says nothing about a year that is too short, or about Month mode with a month missing its zero.

The short year is the case that worries me most. If "202" ever reaches the delete as a prefix, it covers every month of 2024 along with the rest of the decade. In the "20_4" case, the task dates would also be refused later in the run, so there is a second line of defence. A short year has none: no task of its own months exists to stop the run. To make the test show that, I add a proper task on 2024-05-06 with records. That way the fixture holds real work a run could act on, and the period check is the only thing that keeps the stored months. The received malformed task becomes optional and is inserted only when the row supplies a date.

I make the test data-driven over mode, year, month and an optional task date, with three rows. The first is the received "20_4" year. The second is "202" in MonthsOfYear mode. The third is "2024" with month "5" in Month mode. The refusal check becomes periodRefusal(p).contains(p.period), so each row is held to naming its own key instead of one hard-coded string. Whether the existing period check already covers Month mode still needs a look before I trust the third row.

I swap QVERIFY_THROWS_EXCEPTION for an explicit try/catch that records whether DbError was thrown. I then compare the counts before verifying the flag. If the refusal ever goes away, the failure then shows the damage that followed, lost 2024 months or extra rows, and not just a missing exception. I also add a count over the whole tj_avgcx table that must stay at 12. Checking only "YearMonth like '2024%'" would miss a row written under the malformed key itself, such as "202" or "2024-5", and the new comment states that nothing may be written there.

The test should pin down three things for every row: the refusal names the plan's own period, executePlan throws DbError, and tj_avgcx holds exactly the same twelve 2024 rows with nothing else beside them. The check that follows, that a well-formed Month plan for 2024-05 still runs, stays as it is and guards against a period check that refuses too much. I add the _data slot declaration next to the test in the private slots list.